The settings page still reaches straight into the ORVA singleton for its engine messages, the network clock sync, the policy kind and the SD card mount state. That ties it to the whole application object and makes it hard to test in isolation. The home page has the same problem with its collection-pause messages. These calls should go through the shell services layer the GUI is meant to use. What the pages do must stay exactly the same: the same message types, the same one-byte payloads, the same storage fallbacks and the same time-sync outcomes.

Today CWPageSetting talks to ORVA in several ways. It calls ORVA::getInstance()->sendToZavByte for MSG_SDCARD and MSG_TIME_SYNCED. In syncTime, for any non-GPS source, it calls ORVA::syncSystemClock. In setStorageEnvSetting and initStorage it reads ORVA::getPolicyKind, and in initStorage it also reads ORVA::isSDCardMounted. setStorageEnvSetting even keeps a local ORVA* services pointer only to send the storage byte. Because of these static and singleton calls, the page cannot be exercised without the full ORVA object behind it. I want to move exactly these services to shellServices(), which already offers sendToEngine, syncSystemClock, policyKind and isSDCardMounted.

The interface takes a message type and a QByteArray payload, not a single byte. So I need a small file-local helper in the anonymous namespace, next to orvaSetting and storeSetting. It wraps the value as QByteArray(1, char(value)). I prefer this to adding a byte-specific method to the services interface, because that keeps the interface narrow. The price is that the same few lines also appear in the home page for MSG_COLLECT_PAUSE. That duplication is acceptable for something this small. I should still check that sendToZavByte really sent one byte with exactly this framing, so the engine sees no change.

I am leaving some ORVA calls alone on purpose: storeSetting still goes through ORVA::updateSetting, and ORVA::getPolicyInfo()->getRecord() and ORVA::unmountSDCard stay as they are. Moving them would need more from the services interface than it offers, and it is a separate step. Once the sends stop using the services pointer in setStorageEnvSetting, that local is unused there, so I drop it. In the home page the services pointer is still used for setLoadingState, so it stays.

On edge cases, the casts have to keep their meaning. Storage indices and the constants kStorageServer and kStorageServerAndCard go in as quint8 and become a char, which keeps the byte's bits. cmbStorageIdxChanged still returns early for a negative index, before anything is sent. In setStorageEnvSetting, a policy owner of 1 still forces kind to 1 after the new policyKind read, so the order stays the same. initStorage still checks for an unknown policy kind before its fallback, and it still reports kIndicatorNone in that case.

Other parts need a look too. I need to confirm that shellServices() returns the same live data ORVA used to supply, with no lag in policy kind or mount state. Any other page that still calls sendToZavByte or the static ORVA getters is probably worth moving the same way later. The home page changes alongside this one, for its collection-pause sends.

A test with a fake shell services should pin down several things. A storage combo change sends MSG_SDCARD with a one-byte payload equal to the index. A successful network sync maps to SyncSucceeded and a failed one to SyncNetworkFailed. A successful sync also sends MSG_TIME_SYNCED with the byte 1. initStorage, with no card mounted and server-and-card requested, falls back to server and sends that. An unknown policy kind produces the none indicator. In setStorageEnvSetting, each branch sends its storage byte only when the stored value actually has to change.